When checking staged changes, the gate reads files from the working tree by path. If the working copy differs from the index, it checks content that will not be committed. Paths that are not valid UTF-8 also get mangled. The gate should check exactly the staged content, keyed by each path's real bytes, and still behave correctly for deletions, renames and copies.

Today the only git query that lists every staged path is `staged_paths`. It runs `git diff --cached --name-only -z` and passes the output through lossy UTF-8 conversion, so the caller gets display text and nothing else. That explains both symptoms. The gate has to open the path on disk, which may hold unstaged edits, and a path with invalid bytes can no longer be mapped back to the file. I want the raw diff form (`--raw -z --no-abbrev`) instead. It gives the index mode, the full new object id and the status for each path, and it leaves the path bytes untouched. For a rename or copy the record carries two paths, and the second one, the new path, is the one to keep.

A deletion has an all-zero id and should get no blob. Staged contents are then read with a single `git cat-file --batch` run rather than one process per file, and any id git reports as missing is simply left out of the map. The staged scope in the enumerator still needs to move over to these entries and skip modes that are not regular files, probably via a byte-preserving source type. Tests should cover a file whose staged and worktree contents differ, a rename, a deletion, a non-UTF-8 name, and a missing object.